The Windows and Linux process providers each keep their own copy of the snapshot bookkeeping: storing a snapshot's entries, resetting the walk in Process32First, stepping in Process32Next, checking the handle and the entry size, and dropping the snapshot in CloseHandle. The copies have already drifted. On Linux, walking past the last entry returns false without setting any error, while Windows reports ERROR_NO_MORE_FILES. I want one shared piece that does this walking for both. Each provider should only turn its outcomes into its own error codes. Linux should then report an error at the end of a walk too.

Today TWinProcessProvider keeps an unordered_map from THandle to a private TSnapshot holding the entries and a Next index. Process32First finds the handle, sets Next to 0 and calls Process32Next. Process32Next checks the handle, rejects an Entry whose dwSize is below sizeof(TProcessEntry32), refuses at the end and copies out the next entry. TLinuxProcessProvider has the same struct and the same steps, with the error codes and the end-of-walk branch differing. Its end-of-walk branch is a bare return false, so it never calls Refuse and the last error stays whatever it was before.

I'll move the bookkeeping into a shared snapshot table. It offers Add, First, Next and Remove, and its walk calls return an outcome instead of an error code: wkGiven, wkNoSuchSnapshot, wkEntryTooSmall and wkEnd. Each provider gets a small Walked helper that maps those outcomes onto its own codes. On Windows they become ERROR_INVALID_HANDLE, ERROR_INSUFFICIENT_BUFFER and ERROR_NO_MORE_FILES, exactly as now. On Linux they become EBADF, EINVAL and, new for the end, ENOENT. I considered having the table take an error-code table or a callback instead. A returned enum keeps the table free of any platform's codes and makes each provider's mapping readable in one switch. The switch has a fallback return of false after it, in case a value falls through.

Edge cases need care in the table. First on an unknown handle must report no such snapshot without touching anything else. First has to reset the cursor before the size and end checks, as the old path did by delegating to Next. An empty snapshot should give wkEnd straight from First. Remove must report whether it erased something, because CloseHandle on both platforms falls through to the process or pidfd handles when it did not. CreateToolhelp32Snapshot now fills a plain vector and hands it over with Add. The headers drop TSnapshot and include the new header. The build probably needs the new source added.

Tests should pin down the walk order, a rewind by a second First, the short-dwSize refusal, an unknown handle, and Remove's return value. For the providers, they should check the end-of-walk error on each platform, especially that Linux now leaves ENOENT behind.